Writing output to `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` does not behave the way the shell's `>&N` does. The descriptor the run was given should be written through itself. When Node hands the run a socket as standard output, the write should reach that socket. A log opened to append should grow at its end. A file open for reading and writing should be overwritten from its start and cut to the new length. A descriptor open only for reading should be refused with "<path> is not open for writing" and exit status 4. If the file size limit or a full disk stops the write, the old content must stay as it was.

Today a destination that turns out to be one of the kernel's links to an open file is found through `find_destination`, flagged `kernel_link`, and then opened again by the kernel by name and written in place. That is right for another process's `/proc/<pid>/fd/N`. For the run's own descriptors it is wrong in several ways. A socket cannot be opened again through its proc link, so when Node gives its child a socket as stdout the write cannot reach it. Reopening also drops the descriptor's own mode. A log opened with `O_APPEND` is then written from offset zero instead of at its end. A descriptor open only for reading could still be written through a fresh writable open. And if the old content is cut before the new bytes fit, a full disk or `RLIMIT_FSIZE` leaves an empty or half-written file.

So I want to tell the run's own descriptor apart from any other kernel link. When the link's folder is this process's fd table, I add an `own_descriptor` field to `Destination`, filled by a helper. The helper accepts only an all-digit name that `from_chars` parses completely. It compares the folder's `fstat` with `stat` of `/proc/self/fd` and `/proc/thread-self/fd`. Another process's table, or a procfs from another namespace, gives -1 and keeps the existing in-place path. I match by file identity rather than by the text "/proc/self" because `/dev/stdout` and `/dev/fd` lead there through links, and string matching would miss them or be fooled.

With the descriptor in hand, I write through it the way the shell would. I check `is_open_for_writing` first, and refuse with `not_open_for_writing`, which names the path as given. Sockets, pipes, terminals, devices and append-mode files take the bytes as they come. Since a socket handed to us may be set non-blocking, `write_all` gets a `Blocked` parameter. `Wait` polls for `POLLOUT` on `EAGAIN` instead of failing, and the default stays `Fail` so other callers keep their behaviour. Any other regular file goes through `overwrite_open_file`. It makes room for the new bytes first, then writes from the start and truncates to the new length. That way `EFBIG` or `ENOSPC` surfaces before anything old is lost. The comment on the write step needs rewording to describe all this.

Edge cases I keep in mind: the limit can be zero, or big enough for the old file but not the theme. The file being overwritten can be longer than the new content, which is why it must be cut afterwards. `/dev/stdout` can be a read-only file, and that must also be refused. Writes over the size limit must fail rather than kill the process; the existing SIGXFSZ handling should cover that, but I'll confirm it applies on this path too.

The tests should pin the contract from outside. For a socketpair handed in as fd 1 or 3 under each spelling, the peer receives exactly the theme. An append log ends with "old\n" followed by the theme. A longer read-write file ends as just the theme. Each case leaves no stray files in the folder. A read-only descriptor under each spelling exits 4 with the exact message, and the file stays untouched. Under `RLIMIT_FSIZE` of 0 and 100, the run exits 4 with "File too large (os error 27)" and the old content is intact.

For a full disk I use a private tmpfs in its own mount namespace, filled with `/dev/zero`. The run reports "No space left on device (os error 28)", status 4, and the old bytes are still there. The test file needs `<sys/socket.h>`, `<array>` and `<memory>` for these helpers.